Reconciliation leaves some rows unexplained by exact matching. We want near-miss suggestions for those rows, each written to a sheet after its pass's report. Building them needs each unexplained group's amount, and the code that pulls the sum text out of a group key cannot be reached from outside this file.

Right now sumField sits in this file's anonymous namespace, next to firstField. It returns the part of a group key after the last "|", which is the group's sum text. The new near-miss code has a callback that receives an unexplained group's key. It has to turn that key into cents by passing the sum field to the amount parser. The natural move is to take sumField out of the anonymous namespace and declare it in the header, next to amountText and the amount parser, so it has exactly one definition. Copying the one-liner into the new file would let the two copies drift apart on the key format. firstField stays private because nothing outside needs it.

If a key has no "|", lastIndexOf returns -1 and mid(0) gives back the whole key, so the behaviour callers see is the same as before. A test should pin down that a multi-field key returns its last field, that a key without a bar returns itself, and that an empty trailing field returns an empty view.